Scripted test walks schedule their pad and key input by frame number. That only holds up at one frame rate: at a higher rate the frames pass sooner, so inputs fire before menus have opened or finished animating. We want the frame loop to keep a running game-time clock in milliseconds, advanced by the time each frame steps, so input scripts can be timed in game time and keep their pace at any frame rate.

FrameStep calls ComputeFrameTime, which sets g_FrameTicks for the frame, then CacheFrameTick, RenderFrame and AdvancePlayClock. Nothing keeps a running total of the game time those ticks represent. The file only exposes counters such as SubmittedFrameCount, and those count frames, not time. So a pad script can only be keyed to frame numbers, and that ties every walk to one frame rate. I want a static double s_GameTimeMs. GameLoopStart resets it to zero along with the other counters, and each frame it grows by g_FrameTicks * 1000 / TICKS_PER_SECOND. A getter, GameTimeMs, returns it truncated to int64_t. A double keeps the fractional milliseconds so rounding does not drift over a long run. I truncate only at the read.

The ordering needs care. I copy g_FrameTicks into a local right after ComputeFrameTime, before CacheFrameTick and RenderFrame run, so the value I add is the frame's own step even if something later changes the global. I add it after RenderFrame, so a reader during the build sees the time before this frame. The walker side times lines as frame * FRAME_GAME_MS, with 34 ms per frame at 30 fps. The script reader's game-clock mode still needs checking to confirm it compares against GameTimeMs in that same before-frame sense. A test should pin down that the clock starts at 0 after GameLoopStart, that it does not include the current frame during the build, and that the same walk gives the same result at two frame rates.